The single-rate FIR tests hard-code their list of seven (data, taps) type pairs and their spec holder inside one test file. Multirate FIR now joins the API and needs the same typed tests. Both families should share these helpers rather than each carrying its own copy.

Right now the single-rate test file defines its own Member, which is tied to its local Api template, and builds the Members type list from it. It also has a Spec holder that is hard-wired to DaxoFirSrSpec and frees it through A::rel in its destructor. The multirate entry points have the same seven type pairings: float, double, both complex widths, 32fc data with float taps, int16 with float, and 16sc with 32fc. They use a different spec type, DaxoFirMrSpec. Copying Member and Spec into a second test file would leave two lists to keep in step.

So I am moving them into the shared firtest header. Member takes the Api template as a template-template parameter, and MembersOf<Api> gives the seven-member gtest type list. Spec becomes Spec<A, S>, so the caller names the spec type. That means the header now has to include gtest itself. In the single-rate file, Members becomes MembersOf<Api>, and each Spec<A> becomes Spec<A, DaxoFirSrSpec>. The existing typed tests should instantiate and pass exactly as they do now. The only thing to pin down is that the type list stays the same seven pairs.